The history tests split one scenario across two test cases. One saves an entry and checks that GetQuery restores it. The other checks that seven saves keep only the last six and that the file keeps its mode. Both exercise the same save-and-browse behaviour of the tab history, so they should be one test that reads as a single story.

Right now ASaveWritesEntryZeroAndGetQueryRestoresIt works on tab 3. It saves an entry, restarts the page with StartControl, and checks that shownEntry equals the saved entry and that txtSQL shows the "última consulta" caption. SevenSavesKeepTheLastSixAndTheFileKeepsItsMode is a separate HistoryTest case. It removes the tab 1 history file, fills and saves seven queries, then checks what was retained. Running these as separate fixtures means setup is repeated. It also hides the fact that the second scenario is a continuation of the same browse flow.

I'll merge them into SavesKeepTheLastSixAndGetQueryBrowsesThem. The closing brace and the second TEST_F header go away, and a comment explains the second half. Because the fixture no longer resets state, I must call page.setCurrentTab(1) explicitly before removing TabHistoryFile::pathOf(1) and looping the seven saves. Otherwise those saves would land on tab 3's history. The test should still check that only the last six entries survive, in order, and that the file's mode is unchanged. The tab 3 assertions stay as they are.